At every start the program reads its settings file, and the skin file that the settings name. If either path is a FIFO, the start hangs. If it is a device such as /dev/zero, or a huge file, the program reads without limit and exhausts memory. Both files should be read only when they are regular files of modest size. Anything else counts as missing, and a settings write must never replace it. Separately, a write killed just before its final rename leaves a stray temporary file beside the settings for good. The next start should clean that up.

Today `readAll` opens the settings path with an `std::ifstream` and streams `rdbuf()` into a string. Nothing checks what the path is. Opening a FIFO blocks until a writer appears. `/dev/zero` never reaches end of file, and a large regular file is slurped whole. The skin reader in the other file has the same flaw, since it loops on `read` with no bound. `readIniValue` and `writeIniValue` both go through `readAll`, so the reader and the writer share the problem.

I want one helper, declared in the header, that both readers call. It opens with `O_NONBLOCK` so opening a FIFO returns at once. It runs `fstat` on the descriptor and refuses anything that is not `S_ISREG` with EINVAL, and returns EFBIG when `st_size` is past the limit. It reads in 16 KiB chunks, retries on EINTR, and also checks the running total against the limit, because a file can grow between the `fstat` and the reads. On any failure it clears the content, so callers never see half a file. Checking the descriptor rather than the path avoids a race between the check and the open. A single bound of 1 MiB serves both the settings and the skin file. `readAll` becomes a thin wrapper that reports the errno. A comment in `readIniValue` should note that such a file reads as missing and yields the fallback.

The second problem is temporary names. `nameUnnamed` links the unnamed file to `path + ".new-<pid>-<attempt>"`. Where the file system has no unnamed files, `mkstemp` makes `path + ".XXXXXX"`. A kill after that link but before `rename` leaves the name behind, and nothing later recognises it as ours. I want both paths to use `namedTemporary` on the folder of the path. The test expects a `.quorvel-…part` name there, and it expects `removeLeftoverTemporaries` to remove it on a later start. Because `mkstemp` can't produce that name, the fallback becomes a loop of up to 100 `open` calls with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the final mode. It returns at once on any error other than EEXIST, and returns EEXIST if every attempt collides. The comment on `replaceFile` should say the name identifies this process as its maker.

To test the kill window reliably I need a hook between `close` and `rename`. A `detail::IniTuning` struct holding a `std::function` named `beforeRename` can be passed into `replaceFile`. The public `writeIniValue` then forwards to a `detail::writeIniValue` that takes the tuning, passing an empty one. This keeps the public signature unchanged for existing callers.

Edge cases: `/proc/self/fd` might be unavailable, which is the fallback path. A `getpid` collision no longer matters because the name comes from the new helper. A FIFO or oversized file used as the settings path must not be replaced by a write. The write test expects EINVAL for the FIFO and `/dev/zero` and EFBIG for the huge file, and expects the FIFO to still be a FIFO afterwards. I still need to confirm how the write path handles a read error that isn't ENOENT. The unused `<fstream>` and `<sstream>` includes go, and `<cstdint>` comes in for the size comparison.

Tests should pin down several things. A child killed from `beforeRename`, with `QUORVEL_STATE_DIR` set, leaves the old settings intact. It leaves exactly one `.quorvel-…part` entry beside them, which `removeLeftoverTemporaries` then clears. A FIFO, `/dev/zero` and a file just past 1 MiB each read as the default skin, and each refuses a write with the right errno. The huge file's content stays byte-for-byte unchanged.